Walking a tree that holds symbolic links takes time that grows with the number of paths through the links, not with the tree itself. A web of sibling directories linking to each other, or thousands of links to one large directory, can keep the walk busy for days or make millions of redundant chown calls. The walk should take roughly linear time and still fix every owner.

Today the walk follows every path to a directory and refuses only one that is already on its own line of descent. In a web of sibling links, the number of such paths grows combinatorially with the number of siblings. With fan-in, every one of 10000 links to a directory of 1000 files lists and changes all of those files again, which is ten million changes. I plan to remember the directories already reached through links and walk one again only when it is reached along a shorter path. Walking each directory exactly once would be simpler, but a directory first reached along a long path may have had entries cut off by the system's link limit, which the long-chain test exercises. A shorter path can reach further, so it earns a second walk. A longer one adds nothing. The result then depends on listing order, and the ChownTree sibling test has to allow for that.

This fault-walk test should pin down both shapes at once. It raises the web to 12 siblings and adds a target with 1000 files behind 10000 links. It tightens the time bound to 5 seconds and checks that each sibling's f and target/999 end up with the new owner.